The table-driven test of failed or unbounded transfers runs every download case through the client with short connect and transfer limits, even cases whose failure has nothing to do with a bound. Those cases can then fail for the wrong reason, such as a timeout, and make the test flaky. Only cases that name a bound should use the short limits.

Today each download case in EveryFailedOrUnboundedTransferSaysWhyAndLeavesNoFile calls `bounded.rest.downloadFile`, and `bounded` carries limits like a 200 ms connect timeout. Cases whose failure is about a status code or storage still run under those tight limits. On a slow machine such a case could hit a short limit first and report the wrong error kind. That weakens what the test asserts about `c.kind` and about the underlying transport code.

Each case already records the bound its error text should name in `c.named`. So I will pick the client from that: `bounded` when `*c.named` is set, the default `client` otherwise. This keeps one table and no extra per-case field. Dereferencing `c.named` means it is probably an optional or pointer-like value, so this works only if every case sets it, with a value that reads as false where no bound is named. That still needs a check against how the cases are defined. The header comment also changes to say the short limits apply only to the bound named in the text. The other checks (error kind, transport code, no leftover file) stay the same for every case.